Japanese text saved as UTF-16 without a byte-order mark is often misdetected. Detection works only when the file has enough ASCII to show the byte order, so mostly-Japanese text comes out as mojibake or in the wrong order. That covers files with a single line break, ideographic spaces (U+3000), or nothing but kana. A lone ideographic space can even count as ASCII in the opposite byte order. Such files should be recognised when either byte order reads cleanly as Japanese. Plain ASCII, and text that only happens to contain NUL bytes, should not be taken as UTF-16.

Today BareUtf16Order decides by counting two-byte units. In a unit "x 00" or "00 x", the byte x has to be printable ASCII, a tab or a line break. It wants at least two such units, and one byte order has to outnumber the other more than twice over. Any "00 00" unit rejects the input. Then it decodes only in the winning order and rejects on errors, an incomplete decode or controls. That makes the decision hinge on how much ASCII the file holds, and mostly-Japanese files have very little.

Several cases slip through. A file with one line break has only one ASCII unit, which is below the minimum of two. Kana-only text has no NUL byte at all, because the high byte is 0x30. When the low bytes fall below 0x80, the file looks like harmless ASCII such as "0A0B". The ideographic space U+3000 is worse: in little-endian it is the bytes 00 30. The old loop counts that unit as the ASCII character '0' in big-endian, so it votes for the wrong order.

I want to stop guessing the order from ASCII and let the content decide. First comes a cheap gate. The byte count must be even and at least 2, and no unit may be "00 00". After that the input passes if it has a NUL byte anywhere, or if it is at least 4 bytes, all below 0x80, with every other byte 0x30 in one of the two alignments. Whatever passes gets decoded in both orders. A reading is dropped on errors, an incomplete decode or controls. The rest are scored with JapaneseLikelihood::Cost on at most the first 65536 characters, which bounds the time on large files. Kana and kanji cost roughly 4 to 8 a character, and misreadings cost more. So I reject a reading whose cost exceeds 7 per character over that window, and keep the cheaper of the survivors. I prefer this over tuning the ASCII ratio: any ratio fails on text with almost no ASCII, and the likelihood model already knows what Japanese looks like.

The fallback path has to agree. In Decode8Bit, valid UTF-8 without wide characters was looked at again only if it contained non-ASCII bytes. UTF-16 of ASCII-heavy text, or of kana with low bytes under 0x80, is entirely ASCII bytes, NULs included. I will also send it on when scan.controls is above zero, on the assumption that the scan counts NUL among its controls; that needs checking. With the extra condition it reaches ReadNarrowUtf8. The detector then has to offer UTF-16 there as well. I will add both bare orders to the Likeliest comparison in ReadNarrowUtf8. I will also add them to Read whenever Shift_JIS or EUC-JP decodes without errors, because ASCII-free UTF-16 can decode cleanly under those too. An odd byte count makes a UTF-16 candidate start out as a loser.

For edge cases: an input of 2 bytes now passes the gate if it holds a NUL, but it still has to decode cleanly and stay under the cost cap. The kana-only route needs at least 4 bytes, so one stray "x0" pair does not count. English text with a few control bytes should fail both decoding and the cost test. Nothing stops both orders from passing, so the lower cost wins.

Tests should cover these cases:
- Japanese UTF-16LE and UTF-16BE with no ASCII except one line break.
- Text containing U+3000 in each order.
- Kana-only text whose bytes are all below 0x80.
- An odd length, which must be rejected.
- Text with U+0000, which must be rejected.
- ASCII with tabs or other controls, which must not come back as UTF-16.
- The older ASCII-rich UTF-16 samples, which must still be detected with the right byte order.